The main menu's "rewards" and "scores" buttons are not yet exercised by the first-screen tests, and the window classes they would open, such as the rewards list and the hiscore table, are missing from the game's window class table. Both screens should open from the menu and close back to it without Lua errors. The rewards screen should show one card per shipped achievement, with a readable title and description, and earned medals drawn brighter. The scores screen should list the local score and let the player submit it online and see it ranked. Players reach both screens straight from the first screen.

The first-screen test walks the main menu by pairing each button with a widget that proves its screen opened. The list covers options, players, help, credits, more games and endless, but not rewards or scores. The table of window classes in the game's startup code has no entries for the achievement chooser, the rewards window, the reward notifier or the hiscore window. Until those classes are registered, the layouts behind those two buttons probably cannot build their windows. That would make the screens a dead end or a Lua error. I'll register VChooseAchievements, VRewardsWindow, VRewardNotify and the hiscore class under the name "HiscoreWindow". GameMainTearDown also has to release the VAchievementManager singleton, as it already does for the level, value and plot managers. Otherwise achievements loaded or awarded in one test would carry into the next.

The cheapest first guard is to add {"rewards", "reward_list"} and {"scores", "gamemode"} to the existing loop. That loop already clicks each button, waits for the marker widget, clicks back, and asserts that no "Lua error" line reached the log. Opening and closing alone doesn't show the screens are right, though, so each one gets its own test.

For rewards, I'll load the real shipped achievements.xml into the virtual files. That way the test checks the content players get, not a fixture that could drift from it. I'll award "first_sale" in the "adventure" category, open the screen, and cast the "reward_list" widget to VRewardsWindow. The number of rewards must equal what ListAll returns, so no achievement is dropped or doubled. Each reward must resolve back through GetAchievement by category and name. Each card's box must hold exactly two text sprites, presumably title and description. Neither text may contain a '#', which would mean a string key or placeholder was left unresolved. Alpha must be exactly 1.0 for first_sale and 0.2 for every unearned one, which pins how earned state is drawn. SCOPED_TRACE on the key tells a failure which achievement broke.

For scores, I'll seed a local score of 31415 through the game's hiscores object and assert that the call succeeds. On opening, row one should read "Ada" and "31415". Ada is presumably the fixture's player. The player marker "p1_1" and the "submit" button should be visible, and "viewlocal" hidden, since the local table is the one showing. Pressing submit opens a dialog whose "nameedit" is prefilled with the name and whose "eligiblescore" shows the score. In that dialog only "submittoserver" is visible, not the connecting or error-ok controls.

After pressing submittoserver and running for 500 ms, the dialog should be gone and "congratulations" visible. The online table should show Ada ranked "1.". The buttons also swap: "viewlocal" is shown and "submit" hidden. Clicking viewlocal hides the p1_1 marker, since that marker belongs to the local view. The online round trip here probably relies on the test platform's stubbed networking. If it turns out not to be deterministic within that time, the wait needs another look rather than a longer sleep. The ui/buttons asset folder is added for this test, presumably because the hiscore layout uses those images.